Project loading has a fast path that reads entities one at a time and a slower fallback that parses the whole document. When an entity's text holds an escaped quote, as in a name like W\"a\\ter, the fast path loses track of where the string ends. It gives up, and the file is quietly read the slow way. Nothing tells a test which path a load took, so this has gone unnoticed. I want escapes inside entities to stay on the fast path, and tests to be able to check which reader handled a file.

The loader first tries a quick reader that walks the bytes entity by entity. Anything that reader does not handle, it signals by throwing LeftToDocumentReader, and the entry point also catches std::exception. In both cases it resets and calls readDocument on the whole JSON. The string scanner in the quick reader checks for a backslash with `*p_ == '\\' && ++p_ == end_`. That advances past the backslash but then falls straight through to the `*p_ == '"'` test on the escaped character. So an escaped quote closes the string early. Everything after it is misread, the quick reader fails, and the fallback produces the right project anyway. The output is correct, which is why no golden test notices. Only the fast path is lost.

The fix belongs in the scanner. When it meets a backslash, it steps onto the escaped character and continues the loop, so that character, a quote included, counts as part of the text. A backslash as the last byte still breaks out, just as it does now. A doubled backslash before a closing quote also works: the second backslash is skipped as the escaped character, and the quote that follows ends the string. Unicode escapes need nothing special, because the scanner only has to find the end of the string, not decode it. Brackets and braces inside a name must not disturb the reader's nesting, so the test name carries "[1, 2] }" on purpose.

I could rework the quick reader to decode strings itself, but all it needs is the string's extent. One `continue` is the smallest correct change. A visible fallback is the bigger gap, since it would catch this kind of regression and the next one. I'll keep an atomic counter in the reader's file, bump it just before readDocument in the fallback, and expose it as a static ProjectFileFormat::wholeDocumentReads(). It is atomic because loads may run from more than one thread. It only ever grows, so tests compare its value before and after a load rather than expecting zero.

The tests change in several places. Loading the sample and the synthetic project must not touch the fallback. The layout table gains a column saying whether each layout is streamed. Entities placed before format and version, and the compact form, are expected to stream. The escaped top-level key and the byte order mark are expected to go to the document reader. A new case loads a fluid whose name holds an escaped quote, an escaped backslash, a unicode escape, a bracket and a brace. It checks that no fallback happened and that the name comes back exactly.

While I'm in this file I also want to pin down messages that are already in reading order. These cover a value with a unit given an unknown key 'units', curve points out of order, a curve axis unit of another quantity, a fraction where a whole number is expected, and a link given half an ID. Whether each already reads as written needs a look when I run the suite. The texts in the table are the contract.

Ownership cycles get their own test. No built-in type owns its own kind, so the test registers a "Tree Node" type with an owning "Children" list and builds small files with readEntities. The expected refusals are "entity 'A' (Tree Node 1-1)" for a two-node cycle, "entity 'D' (Tree Node 1-4)" when D is owned by an entity in a cycle, and "entity 'C' (Tree Node 1-3)" for a node that owns itself behind an unrelated R. Each ends in ": is part of an ownership cycle". A plain three-node chain must read back as a single root. Whether the cycle check names entities this way today is something I still need to confirm against the reader.